Through the SCPI interface, changing the function, frequency or amplitude while the output is off still runs the whole Start command. It builds the full sample buffer, draws from the noise generator and opens a silent output, only to stop it again. All that is wanted then is Start's checks, corrections and refusals, so that they show at once in the error queue. The buffer should only be made when the output is switched on. A setting made while nothing plays should not cost a full synthesis, and it should not use up noise.

Today OnOK does everything in one body. It reads the frequency box and the list row, refuses a frequency that is not above zero (NaN included), and clamps one above m_maxFrequency. It offers the too-low correction for sine, triangle and square, and the sweep correction. Then it calls GenerateWaveform and StartPlaying. ScpiInstrument::Restart reuses it for the off state. It stops the dialog, retargets m_output to a silent device, runs OnOK and stops again. So every settings change made while the output is off fills g_sampleBuffer, consumes noise for the noise waveforms and goes through an open and close.

I will move the box and list reading, with all its corrections, into a private TakeSettings. It returns false wherever OnOK used to return early. OnOK then becomes OnStop, TakeSettings, GenerateWaveform and StartPlaying, and its behaviour stays the same. A new public CheckSettings does the same first steps: it resets m_abandoned, calls OnStop and calls TakeSettings. After that it calls CheckWaveform instead of synthesising. CheckWaveform is the synthesis path with a fill flag turned off. It keeps the counts, the refusals (pulse too fast, sweep too long, unknown waveform) and the status text, but skips the Fill calls and the noise. On a refusal, CheckSettings records Message::Refusal and shows g_messageText in a box. Otherwise it stores and shows the status text. How GenerateWaveform reports a refusal still needs a look, so that both paths put the same entry in the error queue. I prefer sharing TakeSettings over a second copy of the checks, because the correction boxes and their order must not drift apart.

Restart then splits on m_on. When the output is off, it only calls CheckSettings. When it is on, it stops, runs OnOK and clears m_on if m_waveOut stays null. Nothing uses the silent target any more, so m_output can be built straight on the device and the SilentWaveOut include can go. Whatever else referred to m_silent probably needs removing too. The header needs both declarations, and CheckWaveform has to be declared next to SynthesizeWaveform.

Tests should cover the off state. A too-high frequency should still queue its correction and update the box. A pulse that is too fast should still queue a refusal. The device should never be opened, and the noise generator's sequence should not advance. With the output on, behaviour should match the old path, including refusals turning the output off.